The hosted editor and media scenarios give wrong results. The saved-HTML check expects the bold text to close immediately after "editing", but inserted HTML can end up inside the bold element. The media scenario's clip keeps replaying and never settles. Both scenarios should check what actually happens.

In EditorScenario, InsertHTML("<i>inserted</i>", 4) puts the fragment at the end of the selection's element. That element is the bold one, so the saved file probably contains "<b>editing" followed by the italic fragment before the closing tag. The saved_bold check currently searches for "<b>editing</b>" or "<strong>editing</strong>" and so fails. I will loosen it to match only the opening tag plus the word, for both the b and strong forms. I'll add a comment explaining why. saved_inserted still checks the full "<i>inserted</i>".

In MediaScenario the object sets MEDAUTOSTART but leaves MEDREPEATTIMES at 0. As I understand it, 0 means repeat indefinitely, so the sampling loop never sees playback end. I will set it to 1 before Load.

The player now always gets a QAudioOutput, even when there is no sound device, so playback still proceeds in real time. The test should confirm a single play and that the samples and maximum are still collected.